The source and test files follow no consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Short functions are sometimes crammed onto one line. Adjacent string literals share a line, and include order varies from file to file. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the code-page tests, and the code around them, laid out in one uniform style with no change in behaviour.

The code-page test file is typical of the problem. The closing `}  // namespace` and the emoji and "same character in both" comments use two spaces before `//`. Several expectations also put two adjacent literals on one line, such as "A\xD6\xD0" "b" and "a\xF0\x9F\x99\x82" "b". The neighbouring conversion code has one-line bodies for `Resolve`, `SetSystemCodePage`, `AnsiToUtf8` and friends, plus an if-statement with its body on the same line. I am bringing all of this to one style: a single space before trailing comments, function bodies on their own lines, long calls wrapped, and each string literal of a concatenation on its own line. Other test files get the same treatment, including reordered includes, so the style is the same everywhere and not just here.

The string splits need care. The literals are separate on purpose: "\xD6\xD0b" would read the `b` as part of the hex escape. Keeping each piece as its own literal on its own line leaves the bytes identical, so the "A中b" round trip and the "a?b" replacement case still check exactly what they did. I must not merge them while reflowing. Include reordering in other files probably needs a look to confirm that no header quietly depends on one included before it. Nothing functional changes, so no new test is needed. The existing code-page, Strings, IniFile and module tests passing unchanged is what pins this down.